The test code carries several hand-written ZIP writers that build stored archives byte by byte. The embedded clinic-database merge tests have one, the merge test support has another, and the SMP package tests probably build theirs too. They differ in small ways, such as the timestamp written, and any fix to the format has to be made in each copy. I want every test that needs a stored ZIP, including the branch archives of the embedded merge tests, to build it through the project's single shared ZIP writer. Archive building should then behave the same across suites, and the existing merge tests should keep passing unchanged.

Today this test file has its own `Zip` helper. It builds the CRC-32 table on every call, using the reflected polynomial 0xEDB88320. It writes a local header for each entry with version 20, no flags, method 0, a time of 0 and a date of 0x5981, then the name and the raw data. It collects the central directory records with external attributes 0x20 and appends an end-of-central-directory record. `BranchArchive` feeds it the packet files of a branch. The merge test support's `ZipStored` does the same job with its own `Crc32`, `Put16` and `Put32`, and it writes a fixed time and date instead of a zero time and the date 0x5981. These are two copies of one format with a small difference between them.

The real need is to have one archive writer. The SMP package builder in `tools/SmpPackage.h` already has to produce ZIPs, and `demodata::smp::Zip` takes the same vector of name/data pairs. So I will include that header and have `BranchArchive` return `demodata::smp::Zip(entries)`. I will drop the local helper, and `<array>` with it, since nothing else here uses the table. I prefer this to moving this file's lambda-based version into a shared test header. The tools code is what the product-side package tooling uses, so the tests then exercise the same bytes. Keeping `ZipStored` as a thin forwarder in the merge support spares its callers from changing.

I need to confirm that the shared writer still emits stored (uncompressed) entries. The merge path reads these archives, and I have not checked whether it handles deflate. The timestamp fields will likely now match whatever the shared writer picks rather than this file's zero time. That only matters if some test compares raw archive bytes or entry dates, so I should grep for that. The limits stay as they were: 16-bit entry counts and name lengths and 32-bit sizes are far beyond what these fixtures produce.

Alongside this, the SMP test helpers change shape. `smptest::Package` no longer takes a directory argument, so every caller in the SMP call tests and the embedded SMP tests drops `dir` or `tdb.dir()` and keeps the other arguments in the same order. That suggests the package is now assembled in memory through the same shared code rather than staged on disk. I will update those call sites together so that everything compiles.

No new test is strictly needed. The existing embedded merge tests that run the merge from its page and in a timed run should still pass on archives built the new way. So should the SMP tests that count unpacked files, which expect 4, or 3 when `SMP_CALLS.bin` is left out. Those counts show that the shared writer's central directory is read correctly.